A device that stays busy for a while after answering the identify frame, keeps the frames it hears meanwhile, and then answers them all at once is identified and written under the specified exchange policy. Under the fast policy, the describe frame gives up too early for such a device. Both policies should identify such a device alike, up to the time the Write command's own exchanges allow.

Separately, the command line should read a version from a describe reply only when it is well formed. Line noise must count as no version, so nothing is erased on a misread.

Today IdentifyDevice sends the identify frame and then the describe frame through Ask. Under the fast policy Ask calls FastReply. For the describe frame it passes a resend interval, so the frame goes again while nothing answers, within the wait it is given. That wait is a flat 1000 ms. The Write command's own exchange gives the describe reply more time. The identify reply has a 100 ms wait, part of which may be left over. The describe reply has a 1000 ms wait. Its read can take up to kDescribeReplyLimit + 1 ms, and the first character may arrive as late as the read's time-out. So a device that is busy for a second or two after its identify answer is identified by the specified policy but not by the fast one. The two policies should not disagree about the same device.

I will make the fast policy's describe wait match that budget. I will record when the identify frame was last asked. The describe wait becomes the 1000 ms wait, plus the longest read, plus whatever the identify reply did not use of its 100 ms, clamped between 0 and 100. Naming those waits as constants keeps the sum readable. I prefer this to simply raising the fast wait to a large fixed number. A fixed number would make the fast policy slower than the specified one for a dead device. Deriving the wait from the Write command's figures keeps the two equal at the edge.

Resending has a consequence I need to state and test. A busy device keeps every describe frame and answers each one when it is free, so the reply arrives as a burst of several answers. FastReply keeps the first answer, which is the description, and the comment in Ask should say so.

The version rule is a separate problem. The window keeps the Write command's rule, which reads the number after the head with the framework's number rules, "$" hex included. The command line needs something strict: the describe head, exactly six decimal digits, two characters that are not checked, and ";". Anything else is Unknown, and the check must never raise. This covers two answers run together, a missing or extra byte, and non-ASCII digits. A separate strict check for the command line's StrictVersion fits better than tightening the shared rule, which would change what the window accepts. In both modes, a reply without the head must be no version rather than noise read as one.

The tests need to pin these down. One device test covers both policies over busy times of 0, 100, 300, 1000 and 1900 ms, all written with "171114" and no failed attempts. A busy time of 2300 ms ends in UnknownVersion with no "04" erase frame. The identify frame should go exactly once. The describe frame should go more than once only under the fast policy with busy time above 100 ms.

A noise table then compares the command line against the window for both policies. For example, "k83$e60cFAB;" is unknown on the command line but newer in the window. "k83  +171AB;" is unknown on the command line but written in the window. The unit tests of the strict check should garble every byte of a correct reply. Only the two sum characters may survive as Older, since the sum is not tested.